When a program hands the ahead-of-time JPEG decode to a worker of its own, the code that wants the image blocks until that worker has run the task. If the worker is still busy with earlier work, or starved on a loaded machine, startup stalls behind a decode that has not even begun. If the task is dropped unrun, the caller falls back to decoding the bytes again. The wanted behaviour: when the image is needed before the worker has started, the caller decodes it right away and still receives the result. A task run afterwards does nothing. A decode already under way is simply waited for.

Right now DecodeJpegLater wraps the decode in a shared packaged_task and parks its future in the global Pending slot. TakeDecodedAhead swaps that slot out under pendingLock and then calls get() on the future. A task that sits unrun in a busy worker's queue therefore blocks the taker indefinitely. A task destroyed unrun breaks the promise, which surfaces as a future_error, and TakeDecodedAhead returns false so the caller decodes on its own. Waiting for work that has not started buys nothing: the taker could do that same decode in the same time.

My plan is a small Job holding the bytes, an atomic_flag and a promise. Whoever calls Run first wins the test_and_set and fulfils the promise. The later caller returns without doing anything. TakeDecodedAhead calls Run on the taken job before get(). That means an unstarted job gets decoded on the taker's thread, while a started one is waited for, because the loser's Run returns at once and get() blocks until the winner finishes. A dropped task becomes harmless too: the Job survives through the Pending's shared_ptr, so the promise is never broken and the take returns true rather than false. Pending gains the job pointer, which stays null for DecodeJpegAhead, whose own async thread always runs. Expect now takes a whole Pending. The header comment has to describe the new contract.

The test needs to pin down three cases: kept-but-unrun, dropped, and the ordinary worker path. The ordinary path should join the worker first and then take. For the other two, the take runs through std::async with a 20-second timeout, and the outcome must be true and match the reference image. If the take hangs, the test should run the task so it can still finish before failing. After a take succeeds, running the task must be a no-op.